When a player asks for a hint, the table gives no visible pointer to the cards or elements the hint is about. Whatever the hint says has to be matched to the table by eye. The hinted elements should be outlined on the table in a way that cannot be confused with the game's own red selection frames. The outline should sit over everything and go away when the hint is cleared. The hint's line should also be spoken to screen-reader users along with the table's other news, so the hint serves people who cannot see the outline.

Today `TableView::paintEvent` draws each element and then the keyboard focus frame around the focused card, and nothing more. The view has no way to mark elements on behalf of a hint. A hint is something the Board and the game know nothing about, so it belongs to the view. I'll keep a list `hintFrames_` of element ids, set through `SetHintFrames`. The header moves `FocusOn` next to it, since a hint will also put the keyboard focus on its move. I'll also add `Tell`/`TakeTold`, so the accessible side can append the hint's line to what `news_.Update` reports on `Synced`.

For painting, I'll draw the hint frames last in `paintEvent`, after the loop, so they lie over every element and over the focus frame. Each frame is a rounded outline `kHintFrameMargin` (6 px) outside the element. That keeps it clear of the focus frame, which is drawn 1 to `kFocusFrameMargin` (3) px outside a card. It is drawn in blue, with a wide translucent pen under a narrower solid one, because red already means selection in the game. The pens spill past the geometric box, so both the dirty-rect test and the repaint region are padded by 2 px. `toAlignedRect` rounds outward for fractional pixel boxes. Frames outside `dirty` are skipped.

`SetHintFrames` has to repaint the old frames' area before swapping and the new frames' area after, or stale outlines linger. An empty vector clears them. A test should check that `HintFrames()` reflects what was set and that an empty set clears it. It should also check that a told line is returned once by `TakeTold` and then not again.